The device event texts in the event table ("Restart", "Network connection interrupted", the power supply, SD card and USB port messages) appear only in English. The same is true of a few other tables: the monitoring log category names and the SSL security levels. Their strings are plain literals, so the catalogue check never collects them, and a German translation can be missing without anyone noticing. The table texts need to be picked up by the message catalogue tooling so that a translation exists for each of them and is shown where the text is displayed. Behaviour must not change anywhere else.

The event table, eventTable, holds bare string literals as the description of each event bit, from 0x1 "Restart" up to 0x80000 for USB port 2. Nothing marks these literals for extraction. Whatever scans the sources for translatable texts only sees them when they sit inside a getmuText call, and a table entry cannot call getmuText at static initialisation: the catalogue is probably not bound yet, and the pointer has to stay a constant. The texts therefore drop out of the catalogue check, and a missing German entry goes unnoticed. The monitoring category names and the SSL level names have the same problem. The SSL page already passes its level through getmuText when it shows it, but extraction still never sees it.

The usual gettext answer is a no-op marker macro. I'll define N_(text) as just text in the header that declares getmuText, which is why this file now includes core/sysinfo.h, and the check runs xgettext with -kN_. The table keeps exactly the same const char* values, and translation still happens at display time through getmuText. Translating once into a separate table, or storing message ids, would mean more churn for no gain. The terminator entry with nullptr stays unwrapped.

The same marker goes on the moniCategories long names and the SSL levels array. The short codes such as "ERR" are identifiers rather than text for the user, so they stay bare. I still need to check that the places that display event descriptions actually pass them through getmuText. If one doesn't, marking the text alone won't translate it. The test to pin down: the catalogue check finds every marked string and fails if any of them lacks a German entry, and the event descriptions stay byte-identical in the table.